When the meter's line goes away during a multi-command operation, the program does not notice. This happens when a serial adapter is pulled out or a TCP/IP meter drops the connection. Waits keep spinning on a queue that nothing will empty. For a TCP/IP meter, answering Retry to the no-reply question resends over a connection that no longer exists.

What is wanted: a lost or closed link ends any waiting operation. A download ends as a cancelled one. Retry on a TCP/IP time-out reconnects to the same peer before resending. If no connection can be made, the question is asked again.

Today WaitForQueue loops on processEvents while CommandQueue still holds a command and the application is not terminating. WaitForQueueOrClose in the download code loops in the same way, and it also stops when its progress window is hidden. Neither loop looks at the link itself. When the port is closed under us, whether by ClosePort, by GiveUpLink after a No answer, or by a serial line that vanished, the queue is never drained. The wait then holds until something unrelated ends it. I want one way to say "the link is closed", and every wait should stop on it as well. The reply matcher ApdDataPacket1 is enabled by every open and every send, and only a closing disables it. So "not idle and matcher disabled" is a usable LinkClosed test. Every wait can then share one helper that takes a stop predicate, in place of two hand-written processEvents loops.

TcpTimeOut has a second fault. On Retry it resends whenever the link is not idle and no newer send has happened. It never checks that the socket is still open, so a meter that dropped the connection gets a resend into nothing. I want Retry to mean two things. If the port is still open, resend. If it is not, try opening it again to the same peer. If that opening throws or leaves the port closed, ask the question again rather than failing silently. Putting the dialog in a loop gives exactly that.

Yes and No keep their current meaning, so each returns from the loop at once. The check for "answered meanwhile, or nothing outstanding" must run on every pass, because the dialog runs the event loop. The resend and the restart of Timer1 happen only after a successful reconnect.

Serial loss needs its own handling. The port reports the lost line from inside its read notification, so the connection should be queued. The handler must tolerate a port that was reopened meanwhile, or a link that is already closed. Otherwise it tells the user which port failed and why, then gives up the link.

The download has to respect all of this. After the halt, the erase must not be queued on a closed link. The download should then end as cancelled: port closed, no "finished" message, controls enabled again. After the transfer, RunAndLock should be skipped if the link closed, and that case should close the port just as a cancel does. Because several tests now check the same cancelled-download outcome, those expectations belong in one workbench helper. The helper should check the last wire line, that no final control write was sent, that the port is closed, that the macro is not marked downloaded, that the queue is empty, that the status reads "Port closed.", and that no "finished" line appears.

Tests should cover several cases. A serial line lost mid-download should end as cancelled. A TCP Retry after the peer closed should reconnect and resend the outstanding command. A failed reconnect should ask again. WaitForQueue should return once the link is closed.